When the user flips quickly through large pictures, the loader threads keep decoding pictures nobody is waiting for any more. A full JPEG, PNG or TIFF decode runs to the end, and so does the downscaled screen copy made from it. This keeps a thread busy and delays the picture the user actually moved to. A decode that is no longer wanted should end early and give nothing back. A decode that is still wanted, or that the active view is waiting for, should still finish normally.

Today `add_screen_copy` returns nothing. It calls `codec::box_thumbnail` whenever the picture is larger than the box, and `with_screen_copy` and `load_screen_copy` simply run `load_full` and then the box filter. Nothing can interrupt them. The loaders are getting a `std::stop_source` in their slots, and `LoaderDecoders` will hand a `StopCheck` to the full and screen decoders. This file has to accept that check and pass it on at both expensive points: into `load_full` for the decode, and into the box-filter thumbnail.

I'll make `box_thumbnail` take the stop check and return an optional-like result. If it gives nothing, `add_screen_copy` returns false and leaves `loaded.screen` untouched, so it stays empty. Cases that need no work still return true: an empty box, or a picture that already fits. `with_screen_copy` turns a false result into `std::unexpected(codec::kDecodeStopped)`. That is the same error `decode_upright` now passes through unformatted, so callers see one marker for "stopped" no matter which stage noticed. I could return a half-filled picture without a screen copy instead, but the caller would then cache or show something incomplete. An error is cleaner, and the loader drops it anyway. The reduced-JPEG fast path in `load_screen_copy` stays uncancellable for now. It is already cheap.

The stop parameters default to `{}` in the header, so other callers keep compiling unchanged. Tests should cover three things. A stop that fires during the box filter makes `with_screen_copy` return `kDecodeStopped` with no screen copy. An unstopped run still fills the screen copy. A picture that fits the box returns true without ever checking stop.